In the firmware selection, typing the name of a firmware file makes the window describe it at the next tick. Two kinds of file still need cover: an archive whose ver.txt is far longer than any version string, and a typed .hex image far larger than a HEX file can be. Both should get no description, and neither should be read through first. Reading a huge file whole would stall the window and use a great deal of memory.

The FirmwareSelection test already types a series of names into the firmware box and checks the description that appears at the next tick. An archive without ver.txt, a missing file and a bare ver.txt each give an empty description, and a real hex file gives its text. Elsewhere the finder is starting to refuse oversized images unread, so this window's description path should be pinned down for the same inputs. I stage a ver.txt of 8192 'v' characters in its own folder and tar it into long.fw with ustar format, the same way the existing archive is built. I also make huge.hex with the shared sparse-file helper, so the test never writes gigabytes to disk.

I add both to the table of typed names, each expecting an empty description, and put them before the final hex entry. That way the last check still shows that a good file is described after the refusals. Whether the long ver.txt is refused by a length bound or read and then rejected is up to the finder's Describe, and that still needs a look. This test fixes only the visible outcome: empty text, and nothing stops at typing time. The test file needs the bigfile support header.